Our test helpers have grown copies of the same code. Two test files each define an identical builder for a rows-by-columns grid graph, and the reference model in the shared test helpers walks the reach of a node twice: once to list the nodes and once to count them per depth, with the same breadth-first loop written out both times. If one copy is fixed or changed and the other is not, the tests quietly disagree with each other. I want one grid builder that every test can share, and a reference model whose node list and depth counts come from a single walk, with no change in what either returns.

Right now the Reference struct has reach(v) and depth_counts(v) as two separate breadth-first searches. Both return empty if v is in removed, both seed dist[v] = 0, both stop expanding a node whose dist equals distance, and both skip removed neighbours. The only difference is the output: reach pushes each newly found w, while depth_counts grows counts to at least dist[w] and bumps counts[dist[w] - 1]. Two copies of this loop are a trap in the very code the tests trust as ground truth; a change to the hop cutoff or the removed check in one and not the other would make the reference disagree with itself.

So I'll write the walk once, as reach_with_depths, returning each found node paired with its depth in breadth-first order, and rebuild reach and depth_counts on top of it. reach keeps just the nodes, in the same order as before, and depth_counts does the same resize-and-increment per pair. A depth is always at least 1, because v itself is never added to the list, so depth - 1 never goes negative. A removed v still gives an empty list and so empty counts, as before. I prefer this to having depth_counts call reach and then recompute distances, which would need a second walk and defeat the point.

The grid builder moves into this header next to path_problem as an inline function, since the header is included from more than one test file. The two test files that carry their own grid_problem drop those copies and call testing::grid_problem for the 5 x 7 grid, the 6 x 6 grid and the 2 x 12 ladder; qualifying the calls avoids any ambiguity with a leftover local name. Their other local shapes, the complete bipartite and cycle builders, stay where they are.

The existing tests that compare against reach and depth_counts should keep passing unchanged, and that is the main thing to pin down: the same node order from reach, and per-depth counts that sum to the size of reach, including the removed-node case and the hop limit. The grid shapes in both test files should still build the same edges.